The webview shell interface and its window description live in the app layer. This ties the platform shell and the page bridge to app code. The window-and-shell contract should belong to the web layer so that the platform and the tests depend on it alone. Every caller, including this sky-page test, has to follow.

Right now the shell interface and the description of a page window sit in app/shell.hpp as lumeira::app::Shell and app::WindowSpec. The GTK shell, the fake shell and the sky window maker all reach into the app namespace for them, and the GTK shell also pulls Call and Answer from app/commands.hpp. I am moving the header to web/shell.hpp in the lumeira::web namespace. I am also renaming the struct to PageWindow, because it describes a webview window that shows one served page. The field order and the aggregate initialisation stay the same, so a spec like the sky one, with label, page, title, 960, 540, 0, 0 and false, still builds field for field.

To keep churn down in app code, app/app.hpp can bring web::PageWindow and web::Shell in with using-declarations. Code that names the types directly still has to change: the test's construction of the sky window, the FakeShell override signature, GtkShell, and the sky window maker lambda. The test should keep pinning down what it already checks, namely what the primary sky page reports to the tray, the alerts and the pause rules, now through the web type.